Every time the register builds its list, the list file next to the main file is written out again from scratch, even when it would come out byte for byte the same. Switching between views of the same entries does this, and so does rebuilding after nothing changed. On a large register that is a lot of needless disk work. When the list file already holds exactly the list being built, it should be left alone. When it differs, it should still be replaced as a whole, and a failed build should still leave the old file untouched.

Today a full list build makes the list file a copy of the main file's whole records. The kernel does the copy, or the program does it when the kernel refuses. A filtered build writes just the records it lists. Either way the file is replaced as a whole on each build. The test checks that the file matches the main file, that the register reads back its own list, and that a build failing half-way leaves the previous file as it was. It injects the kernel-copy refusal before the very first build, because that first build is where the copy happens.

I want the build to compare its output against the file already there as the output is produced. If every byte matches and the sizes agree, the present file is kept: same inode, nothing written. At the first difference, a new replacement file is started. The matching prefix goes into it from the present file through the kernel copy, and the rest is written normally. I could write a temporary file and throw it away if it turned out equal, but that still pays for the full write. I could also always kernel-copy the main file for a full list, but that still writes. Comparing in a read window costs only reads.

Edge cases need care. The present file may be longer than the new list, so the file is kept only if its size equals what was given. The file may be cut short while it is being compared, and it must not be trusted after the prefix copy either. It may also be unreadable or not a regular file, and then it is simply replaced, with the replacement reporting the error if it cannot be made. The fallback when the kernel refuses still has to cover the prefix copy.

The test has to follow this. After the first build I check that the file equals the main file. A second build with another view of the same entries must leave the file identity unchanged. Then I change entry 20 and rewrite the main file. Only now do I inject the refusal, since this is the build where a prefix matches and the kernel copy is attempted. I check that kernel-copy calls went up, that the identity changed, that the bytes equal the new main file, and that line 20 starts with the new name. For the half-way failure I first change entry 3 on disk. Otherwise that build would match the file and write nothing, and the write fault would never trigger.